A few test lines in the CLI reporting tests run past the project's column limit. One is the expectation on the second lighting mode's offers list in the show test. The others are the two single-line loops that check expected and absent output lines per mouse. The same problem shows up in other test files. These lines should be wrapped to fit the limit so the formatter reports a clean tree. No test behaviour may change.

In ShowDecodesTheProfileAndNamesItAsTheListDoes, the EXPECT_EQ on doc["lighting"][1]["offers"] holds a raw-string JSON literal with four entries. Because of that literal it runs well past the width the formatter allows. The loop over the Shown cases is similar. It puts each for header and its EXPECT_TRUE or EXPECT_FALSE with the streamed mouse and line message all on one line. I mean to break these the way the formatter would. The json::parse argument goes on a continuation line aligned under the first argument, just after the opening parenthesis. Each loop body moves to its own indented line without braces, which is safe because each body is a single statement. I'm leaving the other expectations alone because they already fit.

Nothing semantic moves. The assertions, the "\n" prefix passed to Has, and the failure messages stay byte-for-byte the same. So no new test is needed, and the existing suite passing unchanged is the check. The lighting-actions test, the command-trace table and the report-rate test in other files have the same overlong lines. I'm wrapping those too so that a format check across all the test sources comes out clean, rather than fixing one file and leaving the rest to fail.